With the dark theme applied, checkboxes and radio buttons are hard to use. Their indicators barely stand out against the window, and it is hard to tell whether one is checked. The indicator should have a border visible against the background when unchecked, a clearly different checked appearance, and a distinct disabled look. Users need to see these settings at a glance.

The application style sheet styles many widgets, such as scroll bars, splitter handles, dividers and dialogs, but it says nothing about QCheckBox or QRadioButton indicators. Those indicators probably fall back to the base style's drawing, which doesn't fit the dark palette, so the unchecked outline is faint against kBackground. I'll add indicator rules using the sheet's placeholders: kField as the fill, a border in kSecondaryText, kAccent for the checked fill, and the disabled colours for the disabled state. The sheet's placeholders are filled by two chained arg calls, so kSecondaryText goes in as a new fifteenth argument on the second call. A style sheet can't draw a tick by itself, so the checked checkbox uses a bundled checkmark.svg. The icons resource then has to be registered before setStyleSheet in apply. Q_INIT_RESOURCE can't be called inside a namespace, so it belongs in a small file-scope helper. The checked radio button is a thick accent border around a kOnAccent centre, with its size reduced so the outer size stays the same.

The test should check what a user sees rather than the text of the sheet. I'll grab a QCheckBox and a QRadioButton in each state and take the strongest contrast of any pixel in the leftmost 18 columns against kBackground. That value should be at least 3:1, the non-text contrast threshold, for both states. The checked grab must also differ from the unchecked one. Both widgets should sit on an auto-filled window so the grab has a background to compare against.